Querying a large result set (ten thousand rows is the case the code comments have in mind) in the FJFQ0107 data query drives the process's peak memory higher than it needs to be. Rows are copied out of the session and then into the grid. The per-row bookkeeping on the way adds a lot on top of the texts themselves. Peak memory should drop, and the grid contents and totals must stay exactly the same.

Today `fnDataSSQuery` drains the session into a `std::vector<QStringList>`, one `QStringList` per record, each with its own allocation. It closes the query, then feeds each row to `RequirementFill` and resets the row to an empty list. The texts are never held twice, but every row still carries its own list allocation. Across ten thousand rows that overhead, and probably the heap fragmentation from many small blocks, keeps the high-water mark up. I'll store all cells in one flat `QStringList`, reserved once at `n * kColumns` with a `qsizetype` multiply so the product can't overflow `int`. Each row goes to `fill.add` as a `mid` slice. Then that row's cells are set to empty `QString`s, so only the grid's references survive. With `n` equal to zero the reserve and both loops simply do nothing. `fill.add` now receives a temporary rather than an lvalue, so I still need to check that its parameter is const or taken by value. `<vector>` is no longer used.

Measuring this needs a trustworthy peak figure. `getrusage` on Linux carries the parent's maximum across exec, and the benchmark that launches the children has already read a whole year of data. So the peak reading should come from `VmHWM` in `/proc/self/status`, with `getrusage` kept as the fallback. A test should pin down that grid lines and grand totals match the old output row for row, and that the child's reported peak goes down.